The "add folder" button only picks up plain "*.xml" files. Compressed XML files and the XML files inside archives are skipped, although palomet-import's own folder scan takes them. Choosing a folder should bring in the same files that palomet-import would scan, but still leave out office documents.

Today AddChosenFolder keeps to "*.xml" files, so in the archive intake fixture only "in/plain.xml" comes through. "in/p.xml.gz" and the archive's XML entries are ignored, even though the typed-in path list already accepts them. I want the folder scan to use the same pattern palomet-import's scan uses, probably one shared ScanPattern, and not a second hand-kept list that can drift. The same pattern also feeds the extra file-dialog filter. The office document in the folder must still stay out, even though it is probably a zip underneath. Names beginning with "~" and files like "f.xml.bak" must stay out as well.

The test should pin the exact order. For this fixture, I expect "in/p.xml.gz", then "in/plain.xml", then the archive's XML entries (xOnly). The form-level folder test should also check that a cancel adds nothing. The Add Files dialog's filter string has to change alongside this, so that test should compare against AddFilesFilter.